Ellipse filling currently paints each row into a separate scratch row and then copies it into the bitmap. That costs time and memory on every row. Rows should be painted straight into the bitmap with wide word stores, without running out of bounds at the final row of the buffer.

In this file the allocator keeps its own constant of 4 spare bytes after every pixel buffer. That is more than enough for a loop to move one pixel as a 4-byte word at the very last pixel. The ellipse painter is being changed to write its runs directly into the row, word-wide, with no scratch row. Any run other than the one reaching the right edge may spill past its end, into later runs or into the next row, which gets painted afterwards. On the last row of the bitmap, that spill lands in the spare bytes. Four bytes is probably too little for multi-word stores, so the slack has to grow.

I want one source of truth instead of two constants that can drift apart. So I'm making the local kSpareBytes an alias for Bitmap::kSpareBytes, which becomes 16, and AllocatePixels keeps adding it to the byte count. The Bitmap class comment needs to drop its "four spare bytes" wording. A test should fill an ellipse on a bitmap whose last row has runs ending just short of the right edge. It should then check that the pixels are correct and that writes stay within bytes plus kSpareBytes, for example under a sanitizer.